When I pick another interface language in Settings and press OK, the main window's visible captions change at once, but not everything follows. If I have already opened the Study view, its buttons keep their English texts. The view buttons' accessible names, which screen readers speak, and the Study button's tooltip with the due-review count also stay in the old language. After OK, the whole window, including an already-built Study view, accessible names and tooltips, should switch together, so no part is left in a language the user did not choose.

The existing test SettingsOkRelabelsTheWindowAtOnce writes a GB language file, accepts the settings dialog through a single-shot timer, and then checks only the visible captions: the About button, the user name and nickname labels, and the tree-list title after a click. It says nothing about what a screen reader hears, about tooltips, or about the Study view. So a relabel path that forgets those parts still passes, even though users who switch language mid-session see and hear a mixed interface.

The order of steps matters most. If the test opened the Study view only after the language change, a view built on demand would read the new captions when it is made, and a missing relabel would go unnoticed. So I click cmdKOVStudy first, find the cmdStudyProgress push button under picStudy, and assert that it reads "Progress". Then I go back to the search view and open the dialog. The progress button also has to be found before the change, because looking it up by text afterwards would prove nothing. I still need to check how the settings-OK path reaches the Study view and the tooltip, and I am including the StudyView header so the test can reach into that view.

The language file gains ACCSEARCHVIEW, STUDYDUECOUNT with a %1 placeholder, and STUDYPROGRESS. After OK, the test should pin three things: cmdKOVSearch's accessible name equals the new caption, with a message saying this is what a screen reader speaks; cmdKOVStudy's tooltip reads "待复习 0 个", which exercises the placeholder with the fixture's due count of zero; and the progress button now reads "复习进度".